The CLI sources mix pointer and reference styles. Declarations write `CLI::App& app` and `auto* command`, which differs from the project's preferred right-aligned form. Bring the poly command, and the other command files and headers, in line with the formatter so style noise stops cluttering future reviews.

The poly command's registration function takes `CLI::App& app, Run& run` and holds the subcommand in `auto* command`. Its loop over `outline.m_points` binds `const Vec2& p`. All of these attach the `&` or `*` to the type. The other command files, the shared header that declares every `Add...Command`, and the 2D drawing code use the same left-aligned style. The goal is pointer and reference alignment on the name side, as in `Vec2 &p`. This probably comes from a formatter configuration rather than hand edits, so I run the formatter over the whole CLI tree instead of patching a single file. Doing one file by hand would leave the header declarations and their definitions in mismatched styles.

Behaviour must not change. No tokens move except whitespace, so the poly command still reads the outline, builds the points array and prints JSON or text the same way. One side effect is that the formatter rewraps a few long `add_subcommand` calls in the export and layout commands because of the column limit. That is expected. A clean build plus the existing CLI output checks are enough to confirm that nothing functional shifted.